TestService::port() and hostAndPort() cannot safely be called from request handlers, which run on the server's own threads. Handlers sometimes need the service's own address, for example to build a redirect or a self-referencing URL. Reading the port from there races with start() and stop() changing the listener. The port should be readable from any thread while the service runs, and should read 0 once it stops.

Today port() dereferences impl_->listener, which is a unique_ptr. start() assigns it and stop() resets it, on the caller's thread. A handler running inside Serve on one of the server's threads that calls port() or hostAndPort() reads that pointer with no synchronization. If stop() runs at the same time, the handler can touch a LoopbackListener that is being destroyed. I could put a mutex around the listener, but that means locking in start, stop and running, and the stop path probably waits on in-flight handlers, so it risks deadlock. A simpler fix is to copy the port into an atomic int in Impl. start() sets it once the listener exists, stop() clears it to 0 after the reset, and port() just loads it.

Edge cases: before start and after stop, the port reads 0, the same as before. running() still reads the pointer directly, and that is probably fine because only the owning thread calls it. I'd add a test whose handler echoes hostAndPort() and checks that it matches the port the service reports.